When the user types into an edit that only writes its field on leaving, and then saves with Ctrl+S or closes the window without leaving the edit, that text is not part of what gets posted. Before a save or close, typed text in the window's edits should reach their fields and be saved.

Today a ControlLink without Track writes its line edit's text into the field only when the edit is committed or when someone calls ControlChanged or WriteControl. A save or a close does not commit it, so posting the datasets misses the pending text. TfrmDlgEdit::CommitEdits loops over its own links and calls WriteControl on each, but that only covers that dialog's list. Each WriteControl sets its own m_quiet only for its own write. When the first write puts a browsing dataset into edit state, every other control bound to that dataset is shown its field again. That wipes the text still waiting in them. I want one static entry, CommitPendingEdits(scope), that anything posting a window's datasets calls first.

It gathers the links whose control lies inside scope and that hold pending text, meaning the line edit's text differs from the field's Text. It sets m_quiet on all of them up front, then stores each one. To do that I split the write out of WriteControl into a Store that assumes m_quiet is already set. HasPendingText becomes public so tests can check it. TfrmDlgEdit then uses the scoped call, and the main window's save path probably calls it too, which still needs a look. If nothing is pending, the dataset must stay in browse state. A failing write raises, and the rest stay in their controls.

The test needs two edits on one browsing row, one typed into and one set from code, plus an edit outside the window. Both edits in the window must land, the outside one must stay untouched, and after the post a second call must leave the row in browse state.